The bus test helpers still guard their state with raw std::mutex and std::condition_variable. That leaves them outside the project's own locking wrapper and outside compile-time thread-safety checking. Nothing stops a future edit to the log, the counter or the recording logger from touching shared state without the lock. The helpers should use the project's mutex and condition-variable types, with each guarded field annotated so the analysis can check it. The behaviour tests rely on must stay the same: recorded entries, counts, and a waiting call that reports whether the target count arrived before the timeout.

Three classes in this header hold shared state: TakeLog, Counter and RecordingLogger. Each locks a std::mutex with std::lock_guard. Counter also has a std::condition_variable. Its WaitFor calls wait_for with a predicate, count_ >= n, and returns that bool after the timeout, which defaults to twenty seconds. None of the guarded members carry annotations, so clang's thread-safety analysis cannot see which mutex protects entries_, count_ or reports_. I want these helpers on the same footing as the rest of the tests, which are moving to thread::Mutex, thread::MutexLock and thread::CondVar from lib/thread/mutex.h.

The lock_guard sites map directly to thread::MutexLock, and notify_all maps to NotifyAll. Each guarded data member gets GUARDED_BY(mutex_). Counter::WaitFor needs real work, because CondVar offers WaitUntil(mutex, deadline) and not a predicate-taking wait_for. I compute the deadline from steady_clock before taking the lock. Then I loop while count_ < n and WaitUntil still returns true. At the end I return count_ >= n, evaluated under the lock.

The last check is what keeps the old contract intact: if the count reaches n at the same moment the deadline passes, the caller still gets true. It also covers spurious wakeups, since the loop re-checks the condition every time. Keeping the predicate inline, rather than in a separate lambda, keeps the annotated access visibly under MutexLock so the analysis accepts it. If WaitUntil returns false early for some reason other than the timeout, the result is still correct, just earlier than it needed to be.

The standard <mutex> and <condition_variable> includes go away in favour of lib/thread/mutex.h. <chrono> stays because of steady_clock. Other tests with the same recorder pattern change the same way, so the style is consistent across the suite. For verification, the existing bus tests that call Counter::WaitFor and read TakeLog and RecordingLogger entries should pass unchanged. A build with thread-safety warnings enabled should report nothing for this header.